ID3v2.4 tags come out garbled. A frame encoded as UTF-8 (encoding 3) or as UTF-16 big-endian without a byte-order mark (encoding 2) does not decode to the right artist, album or comment text. These encodings are common in newer files, so they need to be read as what they are.

Right now DecodeId3Text handles encoding 0 as trimmed Latin-1 turned into UTF-8 and passes every other encoding to CUtil::TextToAnsi. That function guesses among UTF-16 with or without a BOM and UTF-8. For encoding 3 the guess can go wrong, since the single zero terminator can make the text look like UTF-16. For encoding 2 there is no BOM to tell it that the data is big-endian. I will branch on the encoding byte instead of relying on the guess. Encoding 3 goes straight to Utf8ToAnsi with the bounded count. Encoding 2 gets an FE FF mark in front of a copy of the bytes, and that copy goes to TextToAnsi, so the existing UTF-16 path is reused rather than writing a second decoder. Encoding 1 is still sent to TextToAnsi as before.

The test should run all three frames through one tag. TPE1 is UTF-8 with a non-ASCII é and its one-byte terminator. TALB is UTF-16BE with no mark, ending in a double zero. COMM is UTF-8 with a language code and an empty description before "Mic". That last frame checks that the comment parsing finds the one-byte terminator correctly for encoding 3. It probably needs a look in the frame code too.